The main menu goes stale while it is open. If another program or another copy of Grivlo fills, changes or empties a slot, the rows keep showing the old state. A row shown empty can then open the maker over a real crossword, and a row shown full can open the player on nothing.

«Удалить» also destroys the file without asking when there is no desktop trash. The slot's context menu, where print, export and import live, cannot be found from the screen. Opening it from the keyboard leaves a screen reader silent. The answer-key PDF is hard to find.

Right now `RefreshSlots` runs only at known moments. For a slot whose file is missing it just `continue`s, so a row that was full stays full after another program removes the file. Nothing tells the menu that the folder has changed. My plan is a `QFileSystemWatcher` on `DATA\CROSSWORDS`, plus each existing slot file for changes made in place. If that folder does not exist yet, I watch `DATA`, since `CROSSWORDS` may still be created. A `watchSlots` step at the start of every `RefreshSlots` keeps the watched set current, because slot files come and go. It re-adds paths only when the set really differs. `RefreshSlots` itself must also empty a full row whose file has vanished.

A save is a write followed by a rename, so watcher signals arrive in bursts. They should restart a single-shot timer of `RefreshDelayMs`, 150 ms, rather than refresh each time. Watchers miss changes on network folders, so returning to the window also refreshes. It starts the timer with 0 rather than calling directly, because a report is a modal box and must not pop up inside the activation event. `start(0)` leaves the interval at 0, so `refreshFromDisk` resets it first. It does nothing while the menu is hidden behind a slot window or is closing. It defers while a modal dialog or popup of its own is up, so rows do not shift under the user's hand. Every refresh re-reads an unreadable slot, so `RefreshSlots` records the joined report in `lastUnreadReport_`. `refreshFromDisk` rethrows only when that text differs from the last one. That needs a friend declaration.

There is one race the watch cannot close: the maker opened on a slot that is really full. `OpenMakerToChange` records a `SlotIdentity` before reading the file. `OpenMaker` gives an empty identity, so the save can notice a crossword that arrived meanwhile. The save side still needs a look in `TForm2`.

Deleting currently calls `Trash::moveToTrashOrRemove` and empties the row unconditionally. Where there is no trash, the user should be asked first. I'll route the delete through a dialog that asks, passing the caption. If it reports the file was not discarded and the file still exists, the row stays full. That is the «Нет» case, or a file that cannot be removed, and its slot must not open the maker over it. The enable state is changed before the caption, because the tooltip and accessible description depend on it.

Discoverability comes next. The tooltip used to appear only when the caption was cut. It should always name what the context menu offers: print, PDF, web page, ipuz and «Изменить в конструкторе» on a full slot, ipuz import on an empty one. It should also name the three ways to open the menu: right click, the Menu key or Shift+F10. The same text goes into the accessible description, so a delete button not yet made when the caption is first set is read as an empty slot. `SlotButton::menuRequested` gains a keyboard flag. When it is set, the first action is made active, as GTK and Windows menus do. The PDF entry splits into two, one for the puzzle and one for «Сохранить ответы как PDF…». The split passes the answers choice on to `askPdfFile`.

Tests should pin the exact tooltip on an empty slot. The delete test with no trash needs both answers: «Да» removes the file, «Нет» keeps both the file and a full row. Ideally there is also a test that a file removed behind the menu's back empties its row after a refresh.